The command-line tool can resave a labyrinth, load a picture and check whether labyrinths can be finished, but it cannot produce the teacher's sheet. Today that sheet exists only inside the graphical editor, so there is no way to produce it in scripts or on a machine without a display. I want `dravo-lab feuille IN.lab OUT` to read the file as Open does and write either a printable PDF (the map plus the riddles with their answers) or a PNG of the map alone. A build without Qt should say clearly that this command is unavailable.

Right now `main` dispatches `resave` and `check` unconditionally, and `picture` only when `DRAVO_LAB_PICTURE` is defined. Any other word goes to `usage` with the "unknown command" text. The sheet rendering depends on Qt painting: the new map drawing code uses `QPainter`, `QFont` and the `ressource_bitmap` images. So the command can exist only in a Qt build, the same situation as `picture`.

I'll follow that pattern with a forward declaration of `commande_feuille(args)` behind `DRAVO_LAB_FEUILLE` and a dispatch branch inside the same guard. I won't just leave the command out of builds without Qt. If I did, `feuille` would hit the generic "unknown command" message and mislead the user. So the `#else` branch calls `usage` with "feuille is not in this build: it needs Qt", which also gives exit status 2 like any other usage error. The header comment, `USAGE` and `AIDE` need the new line. AIDE should say that OUT.pdf is the printable map and riddles with answers, that OUT.png is the map alone at 700 x 700, that no display is needed, and that the command is absent without Qt. The build files must define `DRAVO_LAB_FEUILLE` and link the sheet sources when Qt is present. That still needs a look, and so does whether it shares the Qt dependency with `DRAVO_LAB_PICTURE`.

Tests should check the following. A Qt build writes a non-empty PDF and a 700 x 700 PNG for a sample labyrinth. An unreadable IN gives exit 1 with the editor's error text. A wrong argument count or an extension other than .pdf or .png gives exit 2. A build without the flag answers `feuille` with the Qt message and status 2. Running the command should not require a display, so it is probably worth running the test under the offscreen platform.